The test for a script whose comment opens and closes at once (`<!-->`, `<!--->`) is too weak. Nothing follows the comment, so a tokenizer that wrongly stays inside the comment still passes. The export must end such scripts exactly where a browser does, even when a `<script>` string comes later in the same script. Otherwise it may skip the image and link that follow. The test should fail for a tokenizer that gets this wrong.

Today the case puts only `var a = "<!-->";` and `var b = "<!--->";` in the two scripts. Then it checks the script text, the rewritten `src` on `i1`, the dropped `href` on `a2`, and "nofile". A browser leaves the escaped state when it reaches the `>` right after the dashes. A tokenizer that stays escaped ends the script at the same `</script>` here, because nothing in the script could open a double-escape. So the case cannot tell the two apart. If I add a literal `"<script>"` string after the comment in each script, a wrong tokenizer would enter the double-escaped state. It would then treat the first `</script>` as script text and swallow the `img` or the `a`. The expected script text grows to include the string. The image must still be rewritten to `vok/urlaub.jpg`, the `file:///etc/passwd` href must still be dropped, and "nofile" must still hold.

I keep the other expectations and lengthen only the input and the script texts, so the case stays one scenario. The cases that pair with it in the browser test also need the `<script>` string. Each needs a stray `</script>` and a second image after the first, so the browser's view can be compared where the two readings diverge. The exporter code still needs a look, to check that it really leaves the escaped state on that `>`.